The device simulator can delay answers, but it cannot act as a transcoder that is reachable yet never answers. We need that case to test clients and tools that must give up on a hung device. A new fault should be set per device through the control connection with `silent <device> <0|1>`. While it is on, the device keeps its connections and still accepts new ones. It reads every request and answers none. Anything it would have sent in that time, answers or alarm pushes, is dropped and never sent later. Its stats should show the state and count the unanswered requests.

The simulator already has a fault for late answers. The DelayedAnswersArriveLate test shows that a delayed answer misses a 100 ms read and arrives within 2000 ms. That fault cannot stand in for a hung device. A delayed answer still arrives, so a client that waits long enough sees it. A device that never answers must drop the answer for good. A very long delay would behave differently: the queued answers would all arrive once the delay ran out, and the test could not tell "lost" from "late". Closing the connection is not the same case either, because the client would see a close instead of silence.

While the device is silent, it should go on reading and parsing frames. The client advances its sequence with each send, and the device's own state moves as it would normally. Only the write is skipped. The pinned sequences show this. After speaking again, the second HELLO on the fresh connection is answered with sequence 2, not 1. The next GetConfig on the login connection gets 4, because HELLO 1, LOGIN 2 and the dropped read 3 came before it. Nothing dropped may leak out later. The same holds for alarm pushes. `alarm 0 1 1` sent while silent should report that no channel was notified ("ok channels 0"). The later `alarm 0 1 0` reaches the one registered alarm connection, and its event carries sequence 1 and state 0. That proves the earlier push was never queued.

Tests should not guess with sleeps whether a request reached a silent device. So the device stats need a counter of unanswered requests, and the test polls it: up to 500 tries, 10 ms apart, until it reaches 2. The stats also need a boolean `silent`. After that, a 100 ms read on the fresh connection must time out, meaning it gets neither a frame nor a close. A zero-timeout read on the login connection must also come back empty. The control parser should take only 0 or 1 and answer an error to `silent 0 2`.

Other parts have to change as well. The simulator needs the control command, the per-device flag, and a check on every outgoing frame, both answers and pushes. It also needs the stats entries. The test needs a DeviceCounter helper in the fixture, if there is none yet. It also needs the chrono and thread headers for its polling loop.

The test should cover the full cycle. It logs in and sets up the alarm connection, then turns silence on. It checks that a new connection is still accepted while silent and that both requests are counted. Then it turns silence off and checks the answer sequences and the alarm event described above. This fault will probably be used to exercise the config tool's new status command, which does its own login round with a timeout. That is a reason to keep the behaviour strict and predictable.